Several GUI test files each carry their own copy of the same tray-form fixture: a temporary directory, a fake platform, the data and config paths, and the steps to build and create the main form. The fixture should be shared instead, so the copies stop drifting apart and new tests can use it directly.

In this test file, Fixture holds a QTemporaryDir and a FakePlatform and defines data() and cfg() itself. Its start method first writes the LegacyProfile into the ini, then builds a TfrmMain on the fake platform and data folder and calls FormCreate. Other test files repeat the same members and the same two construction lines almost word for word. One of them even spells cfg() as dir.filePath("data/Orbitra.cfg") rather than building it from data(). I want a common base, test::TrayFixture, that owns dir, platform, data(), cfg() and a createForm() helper. Each Fixture then derives from it and keeps only its own members, here profile(), pilots() and start().

The FakePlatform using-declaration becomes dead code in this file, so I drop it. The ini write still has to happen before createForm(), because FormCreate probably reads the config at startup. The order of those two steps has to stay the same. The existing tests should pass unchanged, which confirms that the shared paths resolve exactly as the local copies did.